The trailing comments in the field and work-area structs are padded out to hand-aligned columns that the project's formatter does not keep. Reformatting the sources moves them, so unrelated edits pick up whitespace noise. These declarations should match what the formatter produces, with no change in meaning, so that future reviews show only real changes.

In TFieldDesc and TWorkArea, some members carry trailing comments that someone lined up by hand. Number, Type and Offset have extra spaces before their comments, as do OpenMode and ShareMode. The formatter aligns trailing comments only across consecutive commented lines, so it disagrees with those hand-made columns. Number and Type sit apart, split by uncommented members, so each takes a single space. Offset sits next to the BigEndianInts comment, so the two line up at the wider column. OpenMode and ShareMode share a narrower column. I will accept the formatter's choices rather than fight them with suppression comments or restore the old layout by hand. Hand alignment would just drift again on the next run.

Other source files are being reformatted at the same time. The changes there are of the same kind: long substr calls and long conditions broken at the column limit, and a one-line AsString body expanded. Nothing changes in values, member order or defaults, so behaviour is identical. The useful check is that the build still passes and the existing tests pass unchanged. Running the formatter again should leave these files untouched.